The grid dimensions of the exercise catalogue (units, lessons per unit, exercises per lesson) are written as bare 7, 12 and 15 across tests, tools, the saved-data layout and the catalogue header. They should come from one shared definition, so that the code always agrees on the grid and can be changed in one place.

In this spelling test, palabrasConocidas_data builds the Spanish lesson list by looping lessons 1 through 12 for units 4 and 5. palabrasConocidas then walks exercises 1 through 15 per lesson, stopping at the first one ExisteEjercicio rejects. The same literals turn up in other places: the RecorrerEjercicios(7, 12, …) calls in the catalogue and exercise tests, the attempt-summing loop in a tool's main, and the Completed and Attempts arrays of DatosConfiguracion. The catalogue header has its own kUnidadesCatalogo, kLeccionesPorUnidad and kEjerciciosPorLeccion, and its table sizes 84 and 2520 are worked out by hand. If any copy drifts, scans disagree with storage.

So I'm introducing a common grid header that defines kUnidades, kLecciones and kEjercicios. The catalogue header and the configuration struct will include it, and the old catalogue constants will go. I'm not reusing the catalogue's names, because the saved-data layout is more basic than the catalogue and should not depend on it. This file then only swaps 12 and 15 for kLecciones and kEjercicios, which keeps the loop bounds inclusive and behaviour unchanged. The existing tests should pass as they are, and the layout checks on DatosConfiguracion should still hold.